Headers across the project are included by bare name, such as "UserDefaults.h" and "PropertyList.h". That only works because the build puts every source directory on the include path. Now that sources are grouped into subdirectories like platform and imaging, includes should name the header's directory, so a reader can tell where a header lives and the flat include path can go away. The code's formatting has also drifted from the project's line-length and one-statement-per-line style. The defaults code, its tests and related files should be brought in line with both, with no change in behaviour.

The defaults source includes its own header and the property list header by bare name. That depends on the headers' directory being on the include path. The tests do the same with headers that now live under platform and imaging, for example PlumeoImageProcessor, Log, MainThread, Random and ExifMetadata. I'll make each include directory-qualified, "platform/UserDefaults.h" and so on, and sort the test include blocks so the project-local qualified ones sit together after Fixtures.h and TestSupport.h. The build's include directories probably need to point at the source root rather than at each subdirectory. I still need to check the build files so the qualified paths resolve for the library, the CLI and the tests.

The rest is formatting only. Several lines run past the width the project now wants. These are setStandard written on one line, the defaultPath concatenation, and the long canConvert condition in stringForKey. In boolFromVariant and in fromVariant in the property list source, case labels carry their return on the same line. I'll put each return on its own line and wrap the long expressions at the operators. Doing this by hand without a shared format configuration would just drift again. It is probably better to apply one formatter setting everywhere: the trailer check in the binary plist reader, the Frame struct, the Case table in the tests, and the long waitUntil assertions. None of this touches logic. The boolFromVariant rules stay exactly as they are: a leading Y, y, T, t or digit 1 to 9 after skipping is true, numbers are true when nonzero, and everything else is false. stringForKey still refuses lists and maps.

No new test is needed, since behaviour must not move. The existing BoolForKeyFollowsTheDefaultsConvention table, the image processor tests and the CLI process tests should all pass unchanged. A successful build of every target is the real check that the qualified include paths resolve.